ApplyPlatformConfigHob locates the DXE HOB list by scanning the system table's configuration entries itself, duplicating logic that should live in one place. Make it use the shared HOB-list lookup, so every caller finds the HOB list the same way.

Right now ApplyPlatformConfigHob walks mState.systemTable->ConfigurationTable up to NumberOfTableEntries. It compares each VendorGuid against kEfiHobListGuid and keeps the matching VendorTable, or nullptr if the table pointer is null or nothing matches. It then hands that to FindGuidHob with gPlatformConfigHobGuid. The loop does not break, so a later duplicate entry wins. Other code that needs the HOB list probably repeats the same scan, and any copy can drift.

I'll replace the scan with a call to DxeHobList(mState.systemTable) and pass its result straight to FindGuidHob. I still need to check that DxeHobList exists with that signature. It must return nullptr when ConfigurationTable is null or the GUID is absent, so that the hob == nullptr early return still works. Ideally it keeps the same behaviour on duplicate entries. The kind checks stay as they are. A test should cover a system table with no configuration table, one without the HOB-list GUID, and one with a valid HOB list holding the platform config HOB.